Every table's field layout (register, CD address, CD page, picture, layers, parts, step log, building, element) is spelled out in the core module. Seven of them are also pushed into the table layer's registry by static registration objects, while building and element never get registered. That leaves two sources of truth and uneven coverage. I want the table layer to be the only place that names these tables' fields, and the core's layout accessors to hand back exactly what that registry holds. Callers, including the project-start table creation, should see the same names, fields, widths and types they see today.

Today each core accessor, such as registerLayout or partsLayout, builds its TableLayout inline. It pairs a table-name constant with an alphaFields list of name and width pairs. pictureLayout is the exception: it builds its Fields by hand because "poza" is a Graphic field of length 0 next to an Alpha "text" field of 30. A block of namespace-scope table::Registration objects then feeds seven of these layouts into the table layer's registry at static-initialisation time. buildingLayout and elementLayout are never registered. They are only reachable through projectStartLayouts, which createIfMissing uses to create files in a project folder.

The problem is that the field lists are owned by the wrong layer and only partly shared. Anything in the table layer that looks up a layout by name sees seven tables but not building or element. The definitions also sit in core, so the table layer depends on core's static registrations having run. That probably works, but it rests on initialisation order across translation units. I would rather the registry itself hold every layout definition. Core then just asks it by name.

So core's accessors become one-line lookups through table::layoutOf with the same kRegisterTable, kCdAddressTable and similar constants, and the Registration block goes away. I keep the accessors rather than making callers query the registry directly. They are core's vocabulary, projectStartLayouts composes them, and other core code probably calls them. Leaving the registrations in place beside a registry that already knows the layouts would register seven of them twice. Depending on how the registry handles duplicates, that could fail outright. The alphaFields using-declaration is no longer needed here.

The fields themselves now have to live in the table layer: every width, every name, and the Graphic type on the picture's "poza" field. The comment about dBase's ten-character name limit explains why building's locality field is LOCALITATE, and it belongs with that definition so the reason isn't lost. Building and element must be added to the registry, since nothing registered them before and layoutOf would otherwise miss them. The table names must match core's constants exactly, because lookup is by that string. I still need to check what layoutOf does for an unknown name, whether it returns an empty layout or asserts. An empty one would make createIfMissing quietly create a fieldless file.

Any other code that relied on core's Registration objects being linked in now relies on the table layer's registry instead. That should be strictly better, but it is worth a quick search for callers that pulled in core just to get the tables registered.

A test should pin each core accessor to the layout it produced before: the name, the field count and order, each field's name, width and type. In particular it should check picture's Graphic field of width 0, the "Rezistenta Hidraulica" width of 21 in parts, and building's LOCALITATE. It should confirm projectStartLayouts still returns layers, parts, step log, building and element in that order. It should also check that the table layer's registry now resolves building and element by name.